Uploading rules and sending feedback to tessaro-service will require an access key, but an operator has no way to make, list or revoke such keys on a standalone service. Wanted: `tessaro-service keys add NAME`, `keys list` and `keys revoke NAME`, working against the configured store even before the service has first been started.

Today main parses the command line, handles help, version, status, backup, restore and check-config, then creates the data directory and falls through to runService. There is no path for key management, so the new Keys command the parser now produces would start the server instead. I am adding runKeys beside runRestore. It opens the store the same way the other store commands do through openStore, prints the error and returns ExitFailed when that fails, and otherwise hands line.keys, the store, SystemClock().now() and the two streams to runKeysCommand. That function does the real work and gives back the exit code.

I place the dispatch after create_directories, not among the earlier early returns, because an operator may make keys before the service has ever run. The data directory may not exist yet, and the default SQLite file has to be created there. Tests should cover `keys add` on a fresh data directory, a list after an add and after a revoke, and a failed store open giving ExitFailed.